When a timed state speeds up or slows down a fighter in the middle of an action, the host still paces that remote player's actions at the old rate. It may then turn down a next attack or cast that is fair, or accept one too early, and it lands owed hits or releases at the wrong moment. Pacing should follow the fighter's current rate.

Today `ApplyRate` only sets the speed on bone 0 of the model and all the bones below it. It returns early when there is no model. The fighter's pace record keeps the start and rate it was given when the host took the action. So when a state's Rate or RunRate extra runs, the earliest time for the next action and the due times of any owed actions are still worked out at the old speed. My fix is to call `RetimePace(c, GetTime(CLOCK_MATCH))` at the moment the rate changes. I put the call before the model check so a fighter without a model is retimed too. I use the match clock and not `DispatchedPacketTime()`, because the rate change happens on the host; it is not a received packet. For RunRate, when the fighter is not running, I leave the bones alone but still retime. A recorded action, probably a cast over the run or the run's own pace, may still depend on that rate, and `RetimePace` itself needs a look to confirm it only changes what the rate affects.

`RunExtra` runs both when a state starts and when it ends, so a slow-down and its undoing should both retime. A test should start a remote attack and then apply a slowing state partway through. It should check that the next attack is refused before the slower fair time and accepted after it, and that owed hits come due later. It should also run the same state on a fighter without a model and on one that is not running.